During each one-second NMEA burst at 4800 baud (RMC, GGA and GSA, about 200 bytes), the serial reader should wake only a few times rather than once per write of the sender. Lines must still reach the handlers well before the one-second tick that displays them.

Inside a line, a read currently waits kLineGatherMs, 200 ms, so bytes can gather first. At 4800 baud that is roughly 100 bytes. It is more than one NMEA sentence, but the comment only reasons about a single line. The burst the receiver actually sends each second is RMC, GGA and GSA together, about 200 bytes. I want the window sized so that the whole burst costs about three wake-ups. Raising it to 250 ms lets about 120 bytes gather per read. That is still more than a line, and the worst-case delay from a line's last byte to the handlers stays well inside one second. The comment should state the real burst and its size, so the number can be checked later.

The cost is up to 50 ms more latency per line. The display updates once a second, so that does not matter. This is only a constant; the read logic itself stays as it is. A test probably cannot measure wake-ups reliably. At most it could pin down that the gather time stays well below the one-second tick.